A repeat certificate request can be killed partway: after some request-folder files are replaced, before the rest are, or after the service has taken the request. The next run must find either the older act and record or the new pair, never a mix, and no leftovers from the dead run. Undoing that run has to trust only what names the folder's own files and their own backups. A damaged or planted note of the dead run must never remove or overwrite anything outside the folder, and must not leave the folder stuck.

The folder already keeps older files under backup names (Request.ini.bak, Request.ini.bak.2 and so on) that are never reused, and the surrounding tests already cover that. What a repeat request still needs is a record of what the run is about to change. A later run under the folder's lock can then undo a run that was killed while only prepared, or keep its files once the service has accepted the request. I plan a small journal in the folder. It holds a state line (prepared or accepted), the container name, and one kind, path and backup triple for each file the run touches. A parser reads it into a structure with an accepted flag and a list of files, each with a kind such as RequestFile::Record.

The risk is the undo step. It removes files and renames backups over their originals, so the journal decides which paths get deleted or replaced. If recovery followed whatever paths the text contains, a truncated write or a hand-placed file could remove something like a file in a home directory, or rename /etc/passwd into the folder. So ParseRequestJournal takes the folder as well as the text and rejects the whole journal unless every entry meets these rules. The path must lie directly in that folder. The backup must be empty or that same path with a .bak suffix and at most a purely numeric counter. The kind must be one of key, record or act, so a certificate entry is refused. Each triple must be complete, and the state line must be there. I reject the whole journal rather than skip bad entries, because undoing only part of a run would bring back exactly the mixed pair I am trying to avoid.

When the journal is refused, recovery should still not leave the folder blocked. RecoverInterruptedRequest drops the journal and touches nothing else. A planted journal then costs nothing but itself, and the next operation can go ahead.

For a prepared journal, recovery works through the entries. A file with no backup was new and is removed. A file with a backup gets its backup renamed back over it. At the end the journal itself is removed. An accepted journal means the new files stay. Its files are still parsed, so the caller probably drops the backups, but that part still needs a look in the recovery code.

The tests pin both sides. A table of journal texts checks which ones parse: a key set aside plus a new record, no files at all, a path outside the folder, a foreign backup, a backup counter with letters, an unknown kind, a truncated entry, and a missing state. An accepted journal parses with the flag set and one record entry. A real folder with a new act, a new record and an older backup recovers to Request.ini alone, holding "older". A second case plants a journal naming a file in another directory: that file keeps its contents and the journal is gone. The end-to-end kill-point test and the gost procedure changes build on this.